The code that builds the temporary document for a write-up receives the cash receipt number as a type-erased callable built from a lambda at each entry point. The only thing it ever needs to know is whether the caller already holds a database connection. I want the two entry points, with and without a held connection, to pass that fact plainly, so the code reads directly and does not need the extra header.

Today `fillTempDoklad` takes a `std::function<std::string()>` named `paragonNumber`. It calls it only when the document type has `pohyb == 10` and `FISKAL_PRINT` is "N", and writes the result into `vety->INFO`. There are two callers. `naplnTempDoklad` wraps `getParagonNumber()`, and `naplnTempDokladDB` wraps `getParagonNumberDB(db)`. The callable adds indirection for a choice with exactly two cases, and it is why `<functional>` is included. I'll replace it with a nullable `SqlDatabase* held`. When it is non-null, the helper calls `getParagonNumberDB(*held)`. Otherwise it calls `getParagonNumber()`. The comment will say the number is read on `held` when the caller holds a connection.

I prefer a pointer over a template parameter or an overload pair because it keeps one non-template function in the anonymous namespace. The null case directly expresses "no connection held." The number is still fetched lazily, only inside that same condition, so no paragon number is consumed when it isn't needed. That matters, since `nextParagon` probably advances a counter. A test should confirm three things: the DB variant reads the number through the supplied connection, the plain variant uses its own path, and neither reads a number when `pohyb` isn't 10 or fiscal printing is on. Once nothing else in the file uses `<functional>`, I'll drop the include along with the trailing blank line.